LastWords can throw instead of returning a string when asked for zero words, and its word count depends on how the text was normalized, so stray or trailing whitespace can shift the result. It should return the last N whitespace-separated words joined by single spaces, or an empty string for zero.

Today LastWords normalizes the text, starts at the end and walks backwards with rfind(' ') once per requested word, then returns everything after the last space found. With count of zero the loop never runs, so at stays at n.size() and n.substr(at + 1) asks for a start past the end, which throws std::out_of_range. The result also depends on exactly what Normalized leaves behind. A trailing space would probably be counted as an empty word, and any other whitespace that is not a plain space is not treated as a separator at all.

Rather than patch the index arithmetic, I will split the raw text with an istringstream into a vector of words, take the last count of them (or all if there are fewer), and join them with single spaces. That makes tabs, newlines and runs of spaces irrelevant and removes the dependence on Normalized here, though I need to check that the file still needs Normalized elsewhere and includes sstream and vector. Tests should cover count zero giving an empty string, a count larger than the word count, empty input, and text with leading, trailing and mixed whitespace.